Department pickers on the person, staff position, department and nomenclature forms list every row of cmn_department.department, including the placeholder department 0 ("none"). Users should not be able to choose that placeholder. All of these forms should offer the same, consistent department list.

Form31 points its department lookup at a local kDepartmentList, which is a bare "select * from cmn_department.department". Form27 and Form2 carry their own copies of the same string, and Form29 uses a variant with an order by. None of them excludes id 0, so the placeholder shows up as a real choice. Editing four copies of the query one by one would invite drift. Instead I'll put a single shared query, kDepartmentChoices, in a new choicelists header and point every form at it. Form31 keeps its setSort on s_caption.

Form31 edits departments, and id_parent is one of the columns it writes. I still need to check whether its parent lookup relied on 0 being offered as "no parent" before I drop 0 there. I can't confirm that from the query alone. The test for Form2 should require that LCB_department is not empty and that no entry has key 0.